The command line mishandles some files. `tavrin join` silently overwrites an existing OUTPUT. It joins pieces of one split even when one is missing, which gives a short file that looks whole. A join that fails part-way leaves a partial OUTPUT behind. The documented join example only picks up the first piece.

A split stopped by Ctrl+C, SIGTERM, SIGHUP or a full disk leaves a short piece among the whole ones and does not say how far it got.

Run with no arguments and no display, tavrin prints an obscure Qt platform-plugin error.

Every file left should be whole, and each refusal should be clear.

Today the join opens its output in replace mode, truncating it before any entry is read. The command-line test for a missing entry therefore expects out.bin to hold whatever was copied before the failure. The interrupt test also accepts untidy results: after SIGINT the split exits 130 with an empty standard error, and the output folder may hold one more entry than was printed, shorter than a piece. The closed-pipe test expects only the broken-pipe line. The control test with no arguments only checks for a nonzero status and "platform plugin" somewhere in standard error. In every case a user is left with a partial file, a silent replacement or an unhelpful message.

The approach for the join is to write into a temporary output, which takes OUTPUT's name only once complete. Refusing an existing OUTPUT unless -f or --force is given is a separate check. I do not just keep truncating and delete OUTPUT on failure: that would destroy a file the user had before, and the help text will promise that a prior OUTPUT stays as it was. Missing pieces are refused before anything is written, with the full path of the first gap, because a join without it "would be short by a piece and look whole". --as-given is the way out for a deliberate partial join. For splits, the piece in progress is removed when the split stops. The command line then adds a last line on standard error, "The split is incomplete: N whole piece(s) were written.", with singular and plural forms.

That ripples through existing tests. JoinsGlobOrderInNumberOrderUnlessAsGiven now needs -f for its second run, because out.bin exists by then. In the notice table, the output-is-an-input case needs -f, or the exists refusal would fire first and hide the notice it means to check. A new case joins pieces 1 and 3 and expects the notice for piece 2. That notice contains a built path, so the table's notice field becomes a std::string. The missing-entry case now expects the folder to hold only in.bin: no output, not even a temporary part.

New tests pin the behaviour. One runs the documented example through a shell, with twelve pieces, so the glob order 1, 10, 11, 12, 2… is really exercised. The old pattern 1-movie.avi-0-KDF* would have matched only the first piece. Another test checks that the refusal of an existing output has exit status 2 and the exact message, and that both spellings of force replace the file. It also checks that the folder holds only in.bin and out.bin afterwards. Another checks that the missing-piece refusal leaves no output while --as-given joins 4, 2, 1 as "421".

The stop test loops over SIGINT, SIGTERM and SIGHUP, each with its own temporary folder, and expects exit status 128 plus the signal. It also expects exactly as many entries as printed paths and each printed piece to be exactly one mebibyte. Checking with stat rather than reading the whole file keeps the test cheap. For a full disk I use an inherited file-size limit of 6000 bytes on a line split whose second line is 7000 characters. One whole piece, "short\r\n", must survive alone. Standard error must name the second piece with "File too large." and then add the incomplete line. The closed-pipe case now gets the same trailing line.

Finally, with no display, the program should print one line, "tavrin: no display to open the window on; see tavrin --help for the commands", with exit status 2 and nothing on standard output. The help text and the documented example change with this. The exit-status line still mentions only 130 for Ctrl+C, so it probably needs a look now that other signals give 128 plus their number.